Lightness airbrush strokes get the eight-pixel AVX2 path only when the stroke's stage chain is plain. As soon as a selection or another stage is active, every pixel goes through the scalar code. Painting lightness inside a selection is common, so those strokes are noticeably slower than the same strokes with no selection. Strokes with a selection should get the same vector speed-up. Their pixels must stay exactly the same as the scalar result at every SIMD level, for thin and wide brushes, with and without the layer's mask lock.

At present `lightnessDab` checks `s.chain.plain() && simdLevel() == SimdLevel::Avx2` before using the vector loop. Inside `airRuns`, each row run hands `lightnessRun8` the profile indices, the profile and `A16`. That function works out the per-pixel value, the lightness target and the move toward it, eight pixels at a time. The remaining `n % 8` pixels go through `combine`. If the chain is not plain, for example because a selection is enabled, the whole dab takes the scalar path below. So the costly lightness target computation runs one pixel at a time.

The vector kernel cannot handle a non-plain chain because each pixel's value has to pass through `s.chain.Stages(x, y, value, colour)`. The selection can scale that value or reject the pixel, and that logic is per-pixel and not vectorised. I could try to vectorise the selection stages too, but that touches other code. The lightness step is the expensive part; the stage call is comparatively cheap. So I split the work. First a scalar pass fills a values array: the profile value times `A16`, then run through `Stages` with the absolute coordinates `start + i` and `py`. A rejected or non-positive result is stored as 0. Then a vector pass applies the lightness from those ready-made values.

For the vector pass I need a sibling of `lightnessRun8` that takes values instead of indices. It loads eight values, builds an active mask from value > 0, and skips the group if none are active. Otherwise it computes `towardTarget8(d, lightnessTarget8(d, shiftTable), v)` and blends by the mask so inactive pixels keep their colour. The tail after `whole` goes through `combine` with the stored values, just as the plain path does for its tail. The values array is on the stack and needs room for the longest run that `airRuns` hands out. Right now that is a local `kRun` of 64. I'll lift it to a file-level `kAirRun` so the buffer size and the run length share one constant and cannot drift apart. I'll also note in the comment that runs are at most that long. The plain case keeps its existing path unchanged, so I hoist `plain` out of the per-run lambda and branch on it. The outer condition then only tests the SIMD level.

Edge cases: when `index[i] < 0` the pixel is outside the dab, so its value is 0 and I must not call `Stages` for it. I guard the call with `value > 0` so the chain sees only the same pixels the scalar path would pass. That matters if `Stages` has any per-call state or cost. The `colour` argument is a throwaway 0, matching the `0u` passed to `combine`. The tail must use `values[i] > 0`, not recompute from the index, so the selection stays applied there.

The risk is any difference from the scalar path. For example, the scalar code may call the stages in a different order, or treat a value the stage scales down to 0 in some other way. It needs a look to confirm that the scalar loop likewise skips pixels whose staged value is not positive.

The test that compares SIMD levels should gain a selected case. It builds a mask from a noise channel, so the selection has every strength and leaves a corner out. Then it runs each kind, each width and locked or unlocked, with `selectionEnabled` off and on, and expects Sse2 and Avx2 to match None byte for byte. It has to turn `selectionEnabled` off before the golden checksum stroke and at the end, so other tests are unaffected.